When a benchmark measures no rows because the server refused its statement (for example a right the login lacks, or a missing table), the run only reports "measured no rows". It gives no clue why. The failure should carry the server's own error text, both in the checked report and in a benchmark's skip error, so the cause shows without rerunning under a debugger.

Today `BenchCheck::rows` fails with "<what>: measured no rows", and `benchRows` calls `SkipWithError("measured no rows")`. The raw-statement helpers print "statement failed: ..." to stderr and return -1. That message is easy to lose among other output, and it is never tied to the figure that came out empty. The picker benchmark makes this worse. It ran its own `QSqlQuery` and ignored prepare and exec failures entirely. So the function form, which the program's login may not call, simply gave zero rows. I'll keep the server's text from the last statement in a small static inside `BenchCheck`, set by a `statementRan(ok, text)` call. Each raw-statement helper makes that call after exec. A success clears the text, so a stale refusal from an earlier statement is never blamed on a later empty result.

The cause is read with `std::exchange`, so it is reported once and then dropped. Otherwise one refusal would be appended to every later empty figure. Both failure paths append the cause, which is empty when there was no refusal. The benchmark header has to include `BenchMain.h`. The picker file should route through `ListBench::rawStatement` and send the function form as root. Its report should check each timed form with `BenchCheck::rows`. A test should pin down three things: a refused statement produces a "measured no rows (the server refused its statement: ...)" failure, a successful statement clears the text, and the text appears only once.